When an error escapes a batch run, the batch dialog can be destroyed while the app state still points at it as the active batch form, leaving batch mode stuck. Batch mode must always end and that pointer clear, whatever is thrown.

Today the TBatchRun destructor only calls Close() when stage_ is not Closed. It never clears state_.BatchForm itself. If the dialog dies mid-run, stage_ is still Running, and Close() probably expects a finished run. Close() can also reach a status hook that throws, and a throw from a destructor during unwinding would terminate. Separately, Start only catches std::exception, so anything else skips Finish() entirely.

In the destructor I move a Running stage to Finished first, then call Close() inside a catch-all, and finally null BatchForm if it still points at this. I keep the cleanup in the destructor rather than relying on each runner, because only the destructor runs on every exit path. I also widen Start's catch to catch-all so Finish() always runs. A test should make ProcessEvents throw, expect the error to propagate out of ExecuteJobs, and check that BatchForm is null afterwards.